The source is not formatted consistently with the project's formatter settings. Trailing comments in the stored-rule-byte enum and the transformation struct are aligned to the wrong column, and several test lines wrap differently from how the formatter would lay them out. A formatter check would flag these files, and the noise clutters later reviews. Bring them in line with no change in behaviour.

Today the enum of rule-text bytes (RC_RHS through RC_VAR) pads its values so the trailing comments sit one column further right than the formatter would put them. In transformation, the comments on name, priority and first are two columns short of the functionPtr line, so they don't line up with it. The formatter aligns consecutive trailing comments to the longest member line. So I re-space these to match what it produces instead of hand-aligning them to some other column. Only whitespace moves: the enum values 7, 8, 14, 17, 19 and 255 and the struct members stay exactly as they are.

The test file needs the same pass. A readattr call gets rewrapped. Adjacent string literals such as "\x07\x10\x01" "fem..." have to stay split, because merging them would let the hex escape swallow the following letters. The formatter puts each piece on its own line, and that is fine. Nothing new needs testing; the existing tests should pass unchanged, which confirms this is layout only.